Reading a PNG's size or pixels goes through a QImageReader that is free to guess the format. That guessing makes Qt load every image plugin it has just to ask each one. Other places also read the stored size straight from the path, not from the bytes already in hand. I want PNGs read with the format named outright, and the size taken from the same bytes as the pixels.

Today readPngRows builds a QBuffer over the bytes and passes "png" to QImageReader. Auto-detection is still on, though, so Qt can still go asking the plugins, and loading every one of them costs time that adds up. The callers are a separate problem: the smart-image code asks QImageReader(path).size(), which opens the file or resource a second time and guesses the format besides. I'll put the reader setup in one small helper in an anonymous namespace. It opens the buffer, names "png", turns off setAutoDetectImageFormat and hands the reader to a callable. On top of it I'll add a pngSize beside readPngRows, so size and rows are read the same way and can't drift apart.

The callers then use pngSize on the bytes they already have, and the pngBytes helper probably moves beside these functions. The window icon should probably go through readPng as well, and whether readPng uses the same reader still needs a look. For bytes that are empty or not a PNG, size() should give an invalid QSize, and decode already returns early on that. A test should check that pngSize matches the decoded image's dimensions and that non-PNG bytes give an invalid size.